The test harness's file-size limit for child processes does not behave like a user's `ulimit -f`. Today the child ignores SIGXFSZ, so writes past the limit just fail with EFBIG, as on a full disk. Tests should instead see what a real user would see: the limit is set and SIGXFSZ keeps its default action, which ends the process. Only then do they check how the program copes under a genuine `ulimit -f`.

In the forked child, when `size_limit` is non-negative, the code sets RLIMIT_FSIZE (both soft and hard) and also installs SIG_IGN for SIGXFSZ. With the signal ignored, an over-limit write returns EFBIG instead of killing the process. The Options comment describes it that way. That makes the harness more forgiving than a real shell limit: by default, a program that crosses `ulimit -f` is terminated by the signal. So a test passing here tells us little about real behaviour. I drop the sigaction and keep only setrlimit, still exiting with 125 if it fails. I rewrite the comment to say the limit matches `ulimit -f` with SIGXFSZ left at its default.

Tests that used this option and expected a graceful EFBIG path probably now need to expect a signal exit instead, and the program itself may need its own SIGXFSZ handling. That still needs a look. A test should pin down that an unhandled over-limit write ends the child by SIGXFSZ, and that a limit of -1 sets nothing. Elsewhere, `run_with_address_limit` gets `[[maybe_unused]]`, since the sanitized build skips the test that uses it.